The in-memory MIDI test backend keeps every frame sent to each output for the life of the backend. Long runs, such as benchmarks pushing 8 MiB transfers, pile up all those frames in memory. Tests and benchmarks need a way to discard recorded messages mid-run while keeping per-output ping counts intact.

The in-memory backend appends each outgoing frame to a per-output `sent` vector, and `getMessagesSentTo` returns a copy of it under the mutex. Nothing ever empties those vectors, so a benchmark that streams megabytes keeps every frame until teardown. I'll add a public `clearMessagesSent()` that takes the same mutex and empties `sent` for every output. I'll swap each vector with an empty temporary rather than call `clear()`, so the capacity is actually released. Ping counts live apart from the frames and are left alone, because tests still read them through `getPingCount` after clearing.

The test goes in the existing ping-by-index case, after it has already checked the frames for out0 and out1. It should clear, then confirm both outputs report empty message lists while `getPingCount(out1)` still returns 1. That pins down that frames are cleared on every output and the ping counter is not reset.